Many lists begin with #EXTM3U but then give channels as plain "name,url" or "name url" lines with no #EXTINF. Today such a line becomes one entry whose whole line is the address and whose name is empty. These lines should read as they do in a plain list, with the name split from the address. Lines that follow #EXTINF must still be taken whole.

In ForEachM3uEntry, any trimmed line containing "://" ends the current entry, and the whole line goes into entry.url. Under an #EXTINF that is right, because the address can carry a header suffix or a comma, as in "http://h/3, x". A "name,url" line with no #EXTINF before it falls into the same path and keeps the name stuck inside the address. I'll track whether an #EXTINF has set up the current entry. When none has, I'll run the line through ParseSourceLine, the same parser a plain list uses, so the two formats can't drift apart. If it isn't accepted, I pass over the line as the walk already does for text without an address. The flag has to reset after each entry so every entry is judged on its own. A bare address should still come back with an empty name, and the header comment should say so.

The test should mix the three cases in one list. "中央一台,http://h/1" splits on the comma, and the name is non-ASCII on purpose. "湖南卫视 rtmp://h/2" splits on the space, and the expected row keeps a trailing space on the name, so I pin exactly what ParseSourceLine gives there. An #EXTINF entry named "Kept,whole" must keep both its comma-bearing name and the address "http://h/3, x" intact.